Loading a pair literal such as 1x2 currently fails with an internal "not done" error. The same happens for point literals like (1, 2), tuples like 1.2.3 and map literals like #[a 1]. These kinds should load as real values. Malformed pair literals should be refused as ordinary syntax errors. A pair's coordinates are 32-bit integers, so a fractional coordinate, an exponent, or a value outside the 32-bit range must be rejected. It must not be silently truncated or wrapped.

Today the loader's error-family test lists 1x2, (1, 2), 1.2.3 and #[a 1] among the kinds with no builder yet. Each is expected to raise internal not_done with TYPE_PAIR, TYPE_POINT2D, TYPE_TUPLE and TYPE_MAP respectively. I'm adding builders for these in the lexer. The pair loader finds the x or X and scans each side with scan_integer, then builds the value with pair::make_at. Once that is in, those four not_done expectations become wrong and have to go. Only dates and money remain as kinds without a builder.

The pair loader deliberately refuses anything scan_integer doesn't accept cleanly. It raises a syntax error of type TYPE_PAIR over the whole literal. The alternative is to scan as a float and convert, the way other number paths promote. That would quietly accept 1.5x2 as 1x2, or wrap 2147483648. I prefer refusal.

The test should pin down four failures, all reported as syntax/invalid over the full text. The first is a fractional left coordinate, 1.5x2. The second is an exponent on the right, 1x2e3. The third is one past the positive 32-bit limit on the left, 2147483648x1. The fourth is one past the negative limit on the right, 1x-2147483649. Between them they cover both coordinates and both range edges.

Elsewhere, integer and float arithmetic now hand pair, point and tuple right operands to compound::number_left. So the float test's not_done cases for pair multiply and tuple add go away.